Changing layout options on the text memo leaves the view stale. Turning word wrap on or off keeps the old horizontal scroll offset and can leave the caret off screen. Changing alignment between two non-left modes redraws nothing, and changing the justified setting only records the value: the screen and caret keep the old layout until something else forces a repaint. Each of these settings should take effect at once, with the view scrolled back to the left edge, a fresh paint and the caret in the right place. Separately, inserting multi-paragraph text should stop building a new temporary list on every replace and reuse the staging storage that editors already share.

Right now `SetWordWrap` flips `wordWrap_` and calls `RefreshDisplay`, and nothing more. `SetAlignment` calls `RefreshDisplay` only when `reformat` is true, which means no word wrap and a move to or from `taLeftJustify`. Every other alignment change just stores the value. `SetJustified` is an inline noexcept setter in the header. None of the three resets `topPixel_`'s horizontal partner, so a memo scrolled right stays scrolled right after its line widths change. Wrap on ought to mean no horizontal scrolling at all. When no reformat is needed, nothing repaints and the caret is never repositioned.

My fix is to call `ScrollTo(topPixel_, 0)` in all three setters. That keeps the vertical position and zeroes the horizontal offset. In the word-wrap case I also call `UpdateHorzScrollBar` and `ScrollCaretIntoView` after the refresh. When alignment or justification changes and no reformat is needed, an `Invalidate` (guarded by `HandleAllocated`, since the memo may have no window yet) plus `UpdateCaret` is enough. A full `RefreshDisplay` would be wasted work there. `SetJustified` moves out of line and loses noexcept, and it gets the same early return as the others when the value does not change.

In `ReplaceRange`, the inserted text is split on CR, and CR LF, into a fresh `std::vector<std::string>` one character at a time. I want to stage the pieces in the scratch `TParagraphsList` that the shared editor objects already own. Its `TParagraphRec::Text` strings keep their capacity, and whole runs go in with `assign(substr)` instead of per-character `push_back`. A small local view that offers `operator[]`, `back` and `size` lets the rest of the function keep using `pieces` unchanged. The edge cases are text ending in CR, which gives an empty last piece, and text ending in CR LF. In the CR LF case `from` lands exactly on `text.size()`, so the final substr gets `std::min` as a guard. Empty text still gives one empty piece. The list is shared, so I clear it before and after use. The trailing clear comes before `AdjustAfterReplace`, so nothing reached from there sees stale data. I still need to check whether any early return between the split and that clear leaves the list filled. I also need to confirm nothing reachable inside the function calls `ReplaceRange` again on another editor. The accessor raises `InternalError` if no editor lives, which cannot happen from a live memo.

Tests should cover several things. Inserting "a\rb\r\nc", "x\r", "x\r\n" and "" must give the same paragraphs as before. Toggling wrap, alignment and justification on a memo scrolled horizontally must bring the horizontal offset back to 0 while keeping the vertical offset. The caret must be visible after wrap is toggled.